Several behaviours of the main window have no test, and two of them are wrong today. Opening a file that is far too long still reads the whole file, and the window goes busy, before the file is refused. Choosing the name of a file that does not exist in "Öffnen" only says the file was not found; it should offer to create the file instead. Tests should pin these down. They should also cover the status bar following the clicked tab, the stored window rectangle and font size staying unchanged from run to run, and how F3 and upward searches end.

Right now the fixture builds its `MainWindow::Config` inline inside `window()`. It makes one window, keeps it in `w` and reuses it. That is fine for most tests. But I can't model the program being started and closed several times against the same settings, and that is what the rectangle and font-size checks need. I'll pull the config out so it can be built more than once. Each "run" becomes a fresh `MainWindow` on the stack: restore its rect, show it, wait for exposure, close it, then `own->sync()` so the next run reads what was written. Reusing `w` would not work, because the settings are written on close and a reused instance never starts afresh.

For the rectangle I store 123, 77, 800, 500 with `fSaveWindowPositions` on. I check that all four values survive three runs. A drift between what is restored and what is written back, such as frame against client geometry, would show up on the second or third run. For `iPointSize` I go through 0, -30 and 95. Each must be written back exactly as stored, with no clamping or normalising, as long as no font has been chosen.

The too-long case rests on the `loadInto` rework. It now checks `TextFile::fewestCharacters(fileSize)` against the editor's limit before `readFile` runs, so a file that is too long whatever it holds is refused without being read. The old limit check on `loaded.text.size()` stays as a second check for files that only turn out too long once decoded. To see that the window never goes busy, I set `fMaxText` to 0 and `iMaxCount` to 1000 and write a 5 MB file. I assert that it is above `MainWindow::kBackgroundRead`, so it would normally take the background path. A zero-delay single-shot timer samples `isBusy()` while `openFile` runs. I also check the exact message with "5.00 MB" and "1000 Byte", and that the current sheet is still unnamed.

`fileOpen` now loops and sets `mayNotExist` on the request. For a missing name in an existing folder it asks `createMissing` with YesNo. On No it goes back to the dialog with that name prefilled. On Yes it creates the file with NewOnly and opens it. The test answers the missing path, then No, then cancel. It checks that there are two file requests, that the second one carries "neu.txt", that the question text and buttons are right, and that nothing is created. A second Ctrl+O answered Yes must create the file, label it "neu.txt", leave it unmodified and set the title " neu - Quillet". Then Ctrl+S must write "Erste Zeile" exactly.

The search tests go through the real dialog. I'll add a helper that shows and activates the window, sends Ctrl+F and types into `edSuchen`. I reach the widgets by object name, which needs the `FindDialog`, `QLineEdit`, `QPushButton` and `QRadioButton` includes. After the wrap question is answered Yes, each F3 must report "ist beendet". The match at position 0 must stay selected, there must be three records in total, and the dialog must be closed. For upward search I put the caret at 13, inside the second "unten", and pick `optOben`. The first search selects the "unten" at 0. The next must report the end directly, with exactly one prompt and no wrap question.

Last, the tab test builds two sheets that differ in every status field: one loaded file and one new sheet with "abc", limit 100, line wrapping on and overwrite mode. Clicking each tab must bring back that sheet's full status string and the checked state of `actZeilenumbruch`, and clicking the first tab must also bring back its window title.